The lexer table's file constructor carries its own open-and-read loop. A parser table loader is coming, with its own "SSYacc" messages and an embedded "filter.llr" image, and it will need the same whole-file read. Loading from disk should live in one shared place so both loaders behave the same, while the lexer keeps its current open and read error messages.

Today `SSLexTable(const char* fileName)` opens the file with `plat::OpenFile`. If that fails, it reports `kSSLexOpenFile` with `plat::LastFileError()`. Otherwise it reads 8192-byte chunks into a vector until `ReadFile` returns 0. A negative return reports `kSSLexReadFile` along with the number of bytes gathered so far, and then it returns. The parser table loader will want exactly this loop with its own messages, so copying it would be a mistake. I'll move it into a shared helper in `ssfile.h`, `ssReadWholeFile`. It reports one of three outcomes, so each caller can pick its own message.

The constructor then switches on the result. For open failure it still calls `plat::LastFileError()` right after the helper returns, so the helper must not make any platform call that resets that error after the failed open. That needs checking. For read failure, `bytes.size()` still has to be the partial count, so the helper has to fill the caller's vector in place and leave it as it is on error. I don't know what the `false` argument controls; I'll check it matches the old `OpenFile(fileName, false, false)` behaviour. Tests should cover a missing file (open message), a normal file giving the same table as before, and, if it can be faked, a read error reporting the partial size.